When a processing instruction such as "<?x y?>" or an empty comment "<!>" sits inside an OFX value, the tokenizer ends the value there and treats the markup as a new tag. So "-12<?x?>.50" reads as "-12", and the ".50" goes to a bogus tag. Such markup should be left out of the value, just as comments already are, so amounts and text stay whole.

CutValue already deals with "<!": a CDATA section or a "<!--" comment inside a value goes to CutSection. That function folds the text before the "<" into the value, decoding entities, and for CDATA appends the literal contents. It then moves FHead past the section so the value goes on. A bare "<!>" and any "<?…>" fall through to the code that closes the value at that "<" and starts a tag. That is how "<N>a<?pi x?>b" comes out as "<N>=a <?PI X?>=b". I want both forms skipped the same way a comment is. So I pull the tail of CutSection into a helper, GoOnAfter(text, lt, next). It opens the value if none is open, appends the decoded text from FHead to lt, and sets FHead to next. CutSection keeps only its own work: the CDATA contents and resetting FCDataScan.

For "<!>" I check rest[2] == '>' only after the existing cut-at-line-end check, and skip three characters. For "<?" I search for '>' from lt + 2. If none is found in the text, I leave the old path alone, so an unclosed "<?x" is still a tag. Lines are glued, so a PI split across lines ("1|<?x|y?>|2") should give "12". The header comment needs updating too. Tests should pin "-12<?x y?>.50" and "-12<!>.50" to "-12.50", entity decoding after a leading "<!>", the split-line cases, the unclosed "<?x", and the line numbers when a PI sits on its own line between tags.